ProcessVideo currently allocates two whole RGB24 frame buffers, one for the source size and one for the output size, only to print their sizes in megabytes and to reject sizes too large for one buffer. The frames themselves live in the pipeline's own buffers, so this costs two frames of memory for every pass and uses nothing. The pass should still print the same resolution and megabyte lines, and it should still fail cleanly when a frame would not fit in one buffer. It should just no longer allocate any frame memory up front to do so.

Right now ProcessVideo builds two Helper::CRGB24Buffer objects, sourceFrame and outputFrame, with CreateForSize and eCP_ON_CREATE. It catches any std::exception as "a size beyond what one buffer can hold" and logs eFAILED. passBufferMegabytes then reads GetCapacity() from each to print the MB figure, and both buffers are destroyed only after the pipes close. Nothing in the frame loop touches them. The loop works with sourceBytes and outputBytes, which are computed separately as width × height × 3 in size_t, plus whatever buffers the pipeline holds. So the allocation serves only as a size check and a number to print, and it holds two frames' worth of memory for the whole pass.

I want to keep both of those roles without allocating. The size check becomes plain arithmetic: width × height × 3 computed in uint64_t so it cannot wrap. The limit is a 32-bit count of bytes, meaning anything above std::numeric_limits<uint32_t>::max() is rejected. I'm inferring that limit from what the buffer accepts. CreateForSize's exact rule still needs a look so that the new check rejects the same sizes it used to and no more. A small helper, passFrameBytes(const QSize&), returns std::optional<uint64_t>, with nullopt when the size is too large. I pick optional over a sentinel value because zero bytes, from an empty size, is a real answer and shouldn't be confused with "too big."

An alternative would be to keep the buffers but allocate lazily, or to ask the buffer class for a static capacity calculation. The first still holds the memory, and I'd rather not widen the buffer class for a log line. The printed figure changes slightly in meaning: it used to be GetCapacity(), which may include padding or alignment, and it becomes the exact frame size. I expect the two to match for RGB24, but if the capacity was rounded up, the MB figure could shift by a tenth.

passBufferMegabytes takes a uint64_t instead of a buffer and keeps the same rounding to one decimal. Once a size passes the check, sourceBytes and outputBytes come from the same helper, so the loop and the log agree and the product is computed in only one place. The cast to size_t is fine because the value is at most 32 bits. The Destroy calls after the pipes close go away along with the buffers. The failure path stays the same: logPassResult(eFAILED) and return eFAILED, still before any pipe is opened. The includes need <cstdint>, <limits> and <optional>.

Edge cases: a zero or negative dimension. QSize can hold negative values, and uint64_t(negative int) wraps to a huge number. A negative width with a positive height, or the reverse, would therefore be rejected as too large, which is acceptable as a failure, though earlier code probably already rejects invalid sizes. A zero size yields zero bytes and passes this check, so whatever guarded that case before has to stay in place. The exact boundary also matters: a product of exactly 2^32−1 passes, and anything above it fails.

A test should pin down passFrameBytes at the boundary, meaning a size whose ×3 product sits just at and just over the 32-bit limit. It should also check that an oversized source or output makes ProcessVideo return eFAILED without opening pipes. For an ordinary size, the printed MB values should match width × height × 3 divided by 1024², rounded to one decimal.